A "not-role:R" terminal expands to every vertex that lacks role R. When the network's VNUM is huge (up to 2147483647), that expansion builds billions of terminals and exhausts memory. Such a terminal should instead be refused with a clear message saying how many vertices it stands for and the cap.

Right now resolve_role walks every vertex from 1 to vertex_count and pushes each one that is not among the holders. Nothing bounds vertex_count except the VNUM the instance declares. A VNUM of 2147483647 with one holder asks for 2147483646 ids, at some 40 bytes per terminal while the set is read. I want to count what is left up front, in int64 so the subtraction cannot overflow, and refuse when it exceeds a cap of 2^24. That keeps the set under a GiB. I prefer a fixed cap to scaling by real network size, because resolve_role only knows vertex_count, holders and the roles map.

The failure reads: the subject, the quoted item, then "stands for N vertices; at most 16777216 terminals come from a role". The "role:R" path returns before this check, so it is untouched. The existing case where every vertex holds the role still ends in its own message. The test should pin the exact text for 2147483647 vertices with one junction. The fuzz harness should also pass real roles, so that both role branches are exercised at large vertex counts.